When `dektool prices` is run on a quota library whose price table is damaged, it shows no prices, or says there is no item with that code. It should refuse the library instead, name the file and the damage, and exit with status 2 as other trouble does. A wrong answer is worse than none.

Today RunPrices opens the library with project.OpenForReading and walks the TGLJZM rows, matching ZMBH against the code. OpenForReading probably skips a table whose data fails its checksum without complaint. That leaves nothing to match, so the user gets "no item with the code" or an empty list instead of a warning. Any Exception caught here returns kFailed. diff has the same problem in LibraryPrices, where a damaged table would show every row as removed. I want both commands to go through one shared helper, OpenWholeLibrary. It opens the library, asks project.FindDamage, and throws EDamagedLibrary with "定额库已损坏：" and the DamageText. I would rather not check for damage inside each command separately.

In the catch, I tell EDamagedLibrary apart from other errors with a dynamic_cast. It maps to kDamaged (2) and everything else stays kFailed. The message goes through the existing err line, which already puts args[0] in front of it. The test should damage the last byte of a copied library, which is the price table's checksum. It should then run both orders of diff and also prices. For each it should expect exit 2, expect "damaged.Dek: 定额库已损坏：表" in the output, and check that the file is left unchanged.